The calibration window and the ruler dialogs report failures through a global message box reached via a global main-window pointer. That ties them to one application-wide instance. They should report through the message box of the window that owns them, so several main windows, or tests, can run side by side without sharing state.

Today TCalibrateWindow::FormActivate calls the global MessageBoxDlg when the camera fails to connect. The ruler dialogs do the same: TNewScaleNameDlg for a name it cannot accept, and TSetRulerDlg for the monitor-width prompt and a failed scale-file save. They reach it through AppWindows.h. The main form now holds its own dialogs as members, including MessageBoxDlg, and the global MainForm goes away, so these callers lose their route. I give each dialog a TMessageBoxDlg reference in its constructor, stored beside answers_, the same way DialogAnswers is already passed in. A reference rather than a pointer says the box must exist.

The main form comment says the message box is made last of the dialogs, so the construction order in CreateAppWindows probably needs a look before it can hand out a reference. TSetRulerDlg passes its reference on to TNewScaleNameDlg. Every construction site needs updating. A test should check that a connect failure, or a rejected empty name, shows on the box that was passed in.